Fills and strokes that lie wholly outside the page box still leave marks in the rendered page picture. This happens when the box's edges fall inside a pixel, when the box sits away from the origin or is turned, or when the page is drawn within a CropBox. The picture can have a row or column more than the box. A shape beyond the page should paint nothing, of any stroke width, and the picture should match what Ghostscript shows.

Today startPage only records the page's pixel size and a fractional Ghostscript shift, so the device has no unrounded notion of where the page box falls in device space. A stroke or fill past an edge can spill into the extra row or column the picture has beyond the box, or into a pixel the edge only partly covers. Clipping to the picture's pixels can't fix this; the test has to be made against the box itself. So I'll have startPage map the four corners of getX1/X2/Y1/Y2 through the CTM into a pageBounds box, held as an optional DeviceBox and left empty when a coordinate isn't finite. This covers turned pages and CropBoxes without special cases. A public beyondPage(state, stroked) will then bound the path conservatively. Control points bound curves. For strokes I'll grow the bound by the line width, and caps, joins and dashes mean a disc around each point, which becomes an ellipse on the device. The path counts as beyond the page only when it lies strictly past an edge, never just touching it.

Such paths still have to reach handToUnderlineDetector, which probably needs the path's clip, so I'll give it a Region parameter. For these paths it gets an empty region. A test should use random pages with shapes of every width past each edge, checking the HTML and RTF pictures. Only the middle square should be marked.